The test that checks area commands outside a table are not found only covers two keys today: an unknown command in the window area and an unknown area. Name lookup is being reworked across areas, including window, event, menu, resources, app, path, image, tray and webview. We want coverage proving that each area matches names whole and byte for byte. Near-miss names must still reject with "Command … not found".

Right now AreaCommandsOutsideTheTableAreNotFound asserts only two things. plugin:window|close rejects with "Command close not found", and plugin:nowhere|close rejects with the whole key in its message. The other areas are moving their handlers from returning InvokeResponse to returning CommandAnswer, with failed(...) in place of rejected and reject_text. While that happens, the dispatch path that finds a command in an area's table should keep exact matching. A lookup that compared by prefix, ignored case, or trimmed whitespace would let near-misses resolve to real commands, and nothing tests for that.

I'll turn the test into a table of key and message pairs and loop over it, streaming the key so any failure names its case. The keys should be edits of real names from the areas' own tables. That means a wrong case (Theme, Join, New), a trailing space (listen ), a trailing newline (size\n), an extra character (new_, closed), a dropped character (set_tex, versio), a camelCase spelling (emitTo), and an empty command name (plugin:menu|). I'll also include get_all_windows sent to webview, which is probably a real name in another area's table, so lookup must not cross areas. The expected message echoes the command part verbatim, so trailing whitespace and the empty name stay visible in the text.